Reading a large registry export is slower and allocates far more than it should. For every key line the parser builds a lower-cased copy of the path just to look it up. For every value in a key with many values it builds a case-folded copy of the name. Each value's list grows one append at a time, and each parsed text is copied more than once. Parsing should produce the same hive as before, with the same case-insensitive key and value-name matching, repeated keys merged and later values replacing earlier ones, but with much less copying and allocation.

Today the key index `index_` is a QHash keyed by `lowerPath(path)`, so every lookup builds a new lowered QString. That covers `parsedKey`, `indexOf`, `ensureKeyAt` and `reindex`. `parsedKey` even carries a `lower` argument and a `tree.lastLower` string to avoid some of this, and it compares parent prefixes against that string. Value names past `kNameTableFrom` go into a `QHash<QString,int>` of `foldedName` copies, which is rebuilt whenever `namesKey` changes. Values are appended straight into `keys_[current].values`. `parseData` builds through `RegValue::makeString` and similar, which copy their argument. The hex buffer is a fresh QByteArray on every line. `TextCache` is a QHash capped at 256 entries.

The allocations come from building a one-case copy only to hash it and compare it. I want to hash the text in its one case without building it, and to compare two texts case-insensitively in place. The index then stores only a hash and a position, and resolves collisions with a predicate that calls `samePath` or `sameFoldedName` against the stored original text. A single open-addressing table can serve both keys and value names: `insert(hash, at)`, `find(hash, pred)`, `remap`, `clear`, `reserve`. The existing loops that shift `index_` values become `remap`. Keeping a QHash<QString,int> with a custom hasher would still need the lowered key stored somewhere, so I drop it.

For hashing, an ASCII text of up to 256 characters is lowered into a stack buffer. Anything longer or non-ASCII goes through `oneCase`. Both routes must hash identical content with `QHashSeed::globalSeed()`, so an ASCII text gets the same hash either way. Comparison runs fast over equal runs four characters at a time, then character by character. A non-ASCII character on either side falls back to comparing full one-case strings, because case folding can change length (ß folds to two characters). A leftover tail with non-ASCII characters needs the same fallback. An ASCII mismatch can return false directly, because everything before it is either identical or ASCII, so positions still line up. `parsedKey` takes a QStringView. It checks whether the parent is the last key or its parent by calling `samePath` against `keys_[...].path`, which removes `lastLower`. `cleanPath` only runs when `isCleanPath` says the path needs it, into a reused `cleaned` string.

Values for the current section collect in a `pending` list. At the next key line, and once after the loop, they move into the key with an exact `reserve`. When a key appears again, its existing values move back into `pending` first, so order and replacement behave as before. The `named` flag marks when the name table covers all of `pending`, and it is cleared at section end. Text values are moved in, not copied. Hex data that becomes text reuses one scratch buffer, but binary data (kind 3) still gets its own buffer, since the value keeps it. `TextCache` becomes 256 direct-mapped slots that fill only when empty. A collision just means no caching, and results stay correct.

Other work follows: the header has to declare the new index type, the QStringView overloads of `indexOf` and `parsedKey`, and `ParseTree` without `lastLower`. Callers of the removed `ensureKeyAt(path, lower)` overload need a look. `ensureKeyAt` now computes its lowered prefix only when the parent is not the last key.

Tests should pin down several behaviours. Key lookup must be case-insensitive for ASCII and non-ASCII paths, including ones longer than 256 characters. Dirty paths with doubled or trailing backslashes must still work. Value-name replacement differing only in case must work both below and above `kNameTableFrom`, including names whose folding changes length. A key repeated later in the file must keep its earlier values in order. Tree reordering and middle insertion in `ensureKeyAt` must leave `key()` finding every path.